Choosing a Sketch export file that is unusual in size or shape can take the importer down. A file nested 100,000 levels deep crashes the application. One that names 300,000 artboards keeps it busy for minutes. A fifo given as the export file hangs it.

Each of these should be refused before any parsing starts, with the usual alert naming the file. Where the cause is known, the alert should say what is wrong: too many artboards, nested too deeply, or too large. Otherwise it should give the general "could not be read" message. Users need an answer, not a hang or a crash.

Today `SketchDesignImporter::doBeforeProjectSelection` reads the export file as a property list, binary or XML. When the file is unusable it returns false and shows one alert whose informative text contains the path; the existing test checks that much. There is no bound on what the reader accepts. A fifo blocks the open. Deep nesting probably recurses inside the property-list library until the stack runs out. A huge `artboardIds` array is accepted and then processed one by one.

Checking the parsed result afterwards does not help, because the crash and the hang happen during parsing. So the refusals have to come first. The file must be a regular file, and its size must be under a byte cap; that check runs before the file is opened for reading, so a fifo never blocks. Nesting depth has to be bounded before the library sees the data. The property-list reader is gaining a problem out-parameter with `tooDeep`, `tooLarge` and `notPropertyList`, and the importer can map those to its reason text. Only the id count is checked after parsing, against its own cap.

The reasons carry concrete numbers: "it names more than 20000 artboards", "it nests deeper than 16 levels", "it is larger than 16384 KB". They go into "The export file “%1” cannot be used: %2. Export the artboards from Sketch again." A fifo gives no specific reason, so it keeps the general "could not be read or does not name a Sketch document" wording. The byte cap has to be shown in KB, so the importer's constant should probably be a whole number of KB for that text to stay exact.

The test should compare the whole informative text, not just check that it contains the path, so each reason is pinned. It should build every input one step past a cap: one more id than `kMaxArtboardIds` written as a binary list, one more byte than `kMaxExportFileBytes`, and a 100,000-deep XML array under a dict key. The fifo comes from `mkfifo`, which needs `sys/stat.h` and `QFile::encodeName`. Using the importer's own constants keeps the test in line if the caps move. The messages still hard-code the numbers, so a changed cap will show up as a wording change. Each case gets a fresh importer and cleared dialogs, and must produce exactly one alert.